A port written as "4294967376" in a network program name quietly becomes port 80, because the integer conversion wraps. Such names should reach no peer. That needs a way to learn the full size a digit text names, before any wrapping, without changing how ordinary conversion behaves.

Today ovStringToInt and ovStringToLong wrap silently, as their header comment says and the AccumulationWraps test confirms. ovSplitHostAndPort passes the text after the colon straight to ovStringToInt. So k * 2^32 + p comes out as p, and an out-of-range port looks like a valid one. I could make the conversion refuse overflow, but other callers depend on the wrapping, so I won't touch it. Comparing with ovStringToLong only moves the problem, since a long enough digit run still wraps in 64 bits. Instead I'll add a separate unsigned magnitude reader that uses the same prefixes as the conversion, ignores the sign, and saturates at 2^64 - 1. ovSplitHostAndPort can then mark the port as -1 when the magnitude exceeds 65535.

The tests should pin down several things. A 32-bit-wrapping decimal should give its true value. Leading space, a sign, the "$" hex and "%" binary prefixes, and trailing junk should all be handled as in " -$10x" giving 16. Text that is not a number should give 0. The exact 2^64 - 1 boundary should hold, and a value that would wrap to 80 should saturate instead, as should an overlong hex run. The HTTP tests separately check that 2^32-offset ports reach no peer.